A mail session is started with a bare integer: 0 means a full session and 1 means send-only. The module's side is set the same way, through a numeric ModuleMode. These magic numbers are easy to mix up. Callers and tests should name the session mode and the office or station side explicitly, so the intent is readable and a wrong value is caught at compile time.

Right now TMailThread and StartMailSession take an int as their first argument. In every test, 0 stands for a full session that receives and sends. 1 stands for send-only, which the tests show does no receiving. TSessionContext also carries ModuleMode as an int, and 1 means the office. Nothing in the types stops someone from passing a side where a mode belongs, or from passing a value like 2. I'm replacing both with scoped enums: TSessionMode with Full and SendOnly, and TModuleSide with Office and presumably Station. I'm renaming the context field to Side at the same time. A scoped enum won't convert from int silently, so every call site has to be updated. That is exactly the audit I want.

In this storage-fault test, both sessions, the faulty one and the follow-up, are full sessions, so each becomes TSessionMode::Full. The session-fault, session-run and thread tests need the same mechanical change. The thread test's office check also moves from ModuleMode = 1 to Side = TModuleSide::Office. No behaviour should change: the existing expectations on window lines and imports pin that down. Any production caller that still passes integers probably needs a look too.